The test sources still use the old flat include names, such as "StatusBar.h", "LayoutTestEnv.h" and "TrackListOps.h", and the old T-prefixed type names TStatusBarInput and TTrackInfo. The project has moved its headers into a layered tree (app/views, app/commands, app/editors, plus a support area for test helpers) and has dropped the T prefix. The status bar tests need to build against that layout and those names again. Nothing the tests check should change: the same inputs should yield the same panel texts.

This status bar test file includes its subject and helpers by bare file name. It builds TStatusBarInput values for StatusBarTexts, and in the RefreshStatusBar test it holds a TTrackInfo reference from env.Ctx.Layout.At(0). The headers now live under app/views, app/commands and support, and the types are named StatusBarInput and Track, so the bare includes and old type names probably no longer resolve. That breaks the build rather than any behaviour.

The neighbouring test files are updated the same way. That tells me the new paths: views under "app/views/", "support/LayoutTestEnv.h", and the list operations moved from TrackListOps.h to "app/commands/TrackListCommands.h". I keep the existing include grouping: own header first, then system headers, then project headers. I could add include directories so the bare names still work, but that would hide the new structure and invite name clashes across layers. Full paths from the tree root match the other files.

For the type renames, the layout loader tests write varnel::Track because a helper named Track is in scope there. The IsrcStore fixture also writes varnel::Track, and it renames its own member function to TrackWithIsrc, likely to stop that member hiding the type. I need to check whether this file declares anything called Track. As far as I can tell it does not, so plain Track and StatusBarInput are enough inside the varnel namespace. AddTrackFile, SetPreGapStyle, PreGapFile and WaveDataInfo keep their names in the other files, so calls on those should stay as they are.

No expected value changes. The panel strings, frame counts and megabyte rounding, including the 6 GiB data-track case, stay exactly as written. So the test run itself is the check: every assertion should pass unchanged once the file compiles against the new headers. I should also confirm the build's include root makes "app/..." and "support/..." resolve for the test target.